The modern page has no way to download all its pictures together. A visitor who wants the whole album has to save each full-size picture one at a time. The settings already have a "make zips" choice, but the command line always sets it from the start value, so nothing comes of it. I want a zip option for runs. With it on, a modern-page run writes one zip of the full-size pictures as published, named after the folder and placed beside the page. The page links to the zip under its title and gives its size. The run must refuse to start rather than overwrite the page or one of the pictures with the zip.

Today the run checks in RunChecks::plan take the request, open the output folder and take the choices. Then they check the pictures, the page and the made folders, and plan names and renditions. Nothing in the plan names a zip. The command line fills settings.makeZips from kStartValues, so no user choice reaches it. To build this I need a zip name in the plan, a check that the name can be written, and a name reservation so no copied picture lands on it. The page writer also needs a zip to write and link.

I decide the name in takeChoices, next to where thumbnailBox is picked. I do it only when m_plan.modern is set and settings.makeZips is kTrue, because the classic page keeps no link for it. The name comes from AlbumZipName applied to ModernPageFolderName, so it follows the folder the way the option text promises. An empty zipName then means there is no zip, and every later step can test that one value.

Next comes checkZip, which runs after checkPage and before checkMadeFolders. The pageName is already settled by then, so I can compare against it, and the zip is rejected before any folder is made. The zip replaces whatever already sits at its path, so I guard against three cases, each with its own message. The first is the page's own name, compared with the plan's nameCase. The second is a source picture found through m_pictures->pictureAt on out.lookThrough(zipName), which would be destroyed. The third is anything the writer's problemWith reports. I could have left collisions with pictures to planNames' reservation. But reserving only keeps copies off the name, and an original picture already in the output folder would still be overwritten, so the explicit check is needed. In planNames I reserve zipName right after pageName. I do it only inside the branch that already reserves names for copies and thumbnails, since when the page points at pictures in place nothing new is named.

Other code has to change with this. The command line needs a "zip" flag that feeds makeZips. The writing side needs WritePageZip, called from WritePage before the page so the page can state the zip's size, with the result passed through a PageDownload on the modern page contents. That writer should probably write the zip whole or not at all, as the page is.

Tests should cover several things. A modern run with zip on gets the folder-named zip, and a classic run or zip off gets an empty zipName. A page named the same as the zip fails with the page-name message, and the comparison respects case insensitivity where nameCase says so. A picture already at the zip's path fails, naming that picture. Copied pictures are never renamed onto the zip's name. A writer problem at that path surfaces in the message.